The Copy policy test claims that a file-1 that shows no size is copied "up to the bound", but its case copies only three bytes. Nothing checks that a file holding exactly 16 MiB still copies whole while one more byte fails. The test should pin both sides of that limit, so an off-by-one in the bound cannot slip through unnoticed.

Today the table builds one big string: the "<proc>" marker, then 16 << 20 'x' characters, then a "y". The "and no further" row uses it and expects "fail" with "/home/me/f1: shows no size and holds more than 16 MiB". The row before it uses "<proc>abc", which is far below the limit, so the accepting side of the bound is never tested. I want the two rows to differ by exactly one byte. So I will keep a string holding the marker and exactly 16 MiB of 'x', and build the big string from it plus "y".

The accepting row then gives bound.c_str() as file-1's content. It expects file-2 to hold bound.c_str() + 6, which is the same bytes without the six-character "<proc>" marker. The marker is probably how the fixture makes a file that shows no size, and it should not be part of the copied data. The rows hold raw const char pointers, so both strings must outlive the table. They do, because they are locals declared just before it in the same scope. Holding about 32 MiB in memory during the test is acceptable. The expected owner, mode 0644 and "ok" result stay as they were for this row.